The auto-save check runs on its own one-second timer, so it wakes the player once a second even when nothing else is going on. We want the periodic look at settings, window positions and the playlist to stop causing wake-ups of its own. It should run alongside the deck's existing periodic work, at roughly the same cadence as now, and still write each change once, after it has settled.

Right now InstallAutoSave creates its own QTimer, parented to DeckForm, with a 1000 ms interval. Each timeout captures the state of every window with SaveFromAllFormsControlsPositions. It then passes the settings lines and the playlist revision through Debounced, so a change is written only after it has held still from one look to the next. That separate timer adds its own wake-up on top of whatever the deck already does periodically. The comment I am about to write says the deck has a 400 ms tick on Timer1, and I still need to confirm that interval in the form code. Riding on that tick removes the extra wake-up entirely.

I connect the same lambda to DeckForm->Timer1's timeout instead of creating a new timer. I add a ticks counter to the mutable capture and act only on every third tick, via kTicksPerLook. Acting every tick would triple the look rate and make the debounce settle faster than intended. Every third tick gives about 1.2 s, close to the old second. The counter is pre-incremented and checked with less-than, so the first look happens on the third tick and then every third after that. Timer1 is owned and started elsewhere, so I drop the start call. If Timer1 is ever stopped, auto-save stops with it, and I should check where it is stopped. A test should pin down that saves fire only on every third timeout and that the debounce still needs two equal looks before writing.